Measuring table cells for column widths (each column's longest word and line) walks the text byte by byte, which is slow on large tables. I want it measured a chunk at a time, with a UTF-8 continuing byte taking no column, and it must still run on baseline x86-64.

The scan helpers already give marks for a chunk: ScanBits, BytesFrom, LowestMark and FirstSetByte. In the 64-bit form each marked byte carries its high bit (0x80). Otherwise it is a 16-bit mask with one bit per byte. To measure a line a chunk at a time, I need to know how many bytes in a chunk are marked, for example how many are UTF-8 continuing bytes that add no column. The obvious choice is __builtin_popcount or std::popcount. Baseline x86-64 has no population count instruction, though, so that would become a library call or a slow fallback inside the hot loop.

So I count by hand. In the 64-bit form I shift each high bit down to the byte's low bit and multiply by 0x0101010101010101, which adds them into the top byte. The most this can be is 8, so it never carries. This only holds if nothing but the 0x80 bits is set, so callers must pass true mark masks. In the 16-bit form a SWAR reduction gives up to 16, masked with 0x1F. The measuring code and the table state that use it come next. A test should compare the chunked measure against a plain per-byte loop, with UTF-8 on and off and a word already running into the cell.